The input tests are hard to read. Each one queues key and mouse-button events one call at a time and then reads them with a separate poll call. Which events share a single pass of the game is only visible from where the poll calls fall, and that grouping is exactly what these tests are about. One check also adds the final key and button states together and compares the sum with "up", so a failure does not say which of the two was wrong. I want each pass written as one visible group of events, and every state checked on its own.

Right now the tests use a `push` helper that builds one `SDL_Event` from a type and an index and queues it with `SDL_PushEvent`. The index goes into `key.keysym.sym` for key events and into `button.button` for everything else. Each test then calls `pollInput()` by hand. The behaviour under test turns on pass boundaries: all downs of a pass apply before all ups, a press and release inside one pass is lost, and a release then re-press in one pass reads up. So the real subject of every test is which events are queued between two polls. In the current form that grouping is spread across runs of `push` lines with a bare `pollInput()` somewhere after them. It is easy to misread, and easy to break by putting a call in the wrong place.

I want one helper that takes the whole pass as a braced list of type-and-index pairs, queues them in order and then polls once. A small `Event` struct holding a `Uint8` type and an `int` index lets an initializer list carry the pairs. Each call then reads like one frame of input. I keep the same key-versus-button branch and the same casts to `SDLKey` and `Uint8`, so every test still puts exactly the same events in the queue. I considered keeping `push` and adding a wrapper that polls, but then the tests would mix two styles, and the grouping would still be implicit wherever someone forgot the wrapper.

Some edge cases need care. A pass with no events, the "stays up until pressed again" step, becomes `pass({})`. An empty braced list still picks the initializer-list overload, so it just polls. The out-of-range test queues symbols at `kKeyStates`, `kKeyStates + 10`, `kMouseButtonStates` and 255. These have to go through the same pass as the in-range ones so the test still shows they are taken out of the queue and ignored. The later `waiting(SDL_ALLEVENTS)` check still follows that pass. The test for other event types likewise queues motion, quit and a key press together, then checks that motion and quit are still waiting.

`ASSERT_EQ` on the push result now sits inside a loop in a void helper. If a push fails, the helper returns before polling, and the test itself goes on. That matches how the old `push` behaved: a fatal assertion in a helper never stopped the calling test. It would be worth checking whether the file should also include `<initializer_list>` itself rather than relying on gtest to pull it in. I also need to list the events of each pass in the same order as before, since order within a pass is part of what the tests check.

Apart from the helper, one check needs fixing. At the end of the out-of-range test, the last in-range key and button are released and compared as `keyState[...] + mouseButtonState[...] == kInputUp`. That only works if up is zero, and probably it is, but the sum hides which array went wrong. It could even pass if one state were negative and the other positive. I am splitting it into two separate expectations. The other tests keep their messages.

When I am done, the tests should check exactly the same things as before. That means pressed, then held, then up for keys, downs applied before ups inside a pass, mouse buttons and the wheel following the same rules, out-of-range symbols drained and ignored, and motion and quit left in the queue. The only change in strength is that the final key and button states are each checked alone. I will run the input suite to make sure every case still passes with the new grouping.